When a sheet is opened whose photo is a JPEG saved by a camera or another tool with an Exif orientation tag (for example "rotate a quarter clockwise"), the window shows the photo sideways, not the way picture viewers and file browsers show it. Users see their photos lying on their side. The displayed photo should follow the orientation tag, while the picture kept in the sheet's data stays exactly as stored in the file. That way, saving the sheet again does not alter or re-encode the user's picture.

When a sheet is read, its image members go into the form's data, which includes `Frm_Donnees.ImageSave` at each slot, such as `FicheParametres::Assemblage`. They are also shown in the picture controls, such as `ImageRedim4`. The display probably decodes the stored bytes with a plain QImage load, which ignores the Exif orientation tag. A JPEG tagged with orientation 6 is therefore drawn at its stored 160×120 size instead of turned to 120×160, the way other programs show it.

I want to apply the orientation only where the picture is displayed, in the `ImageRedim` path or where the form hands the image to it. `ImageSave` keeps the untouched stored picture. Rotating at load time into `ImageSave` would be simpler, but it would change what gets written back, and it could double-apply the turn if the tag stays with the bytes. QImageReader with auto-transform is probably the right tool on the display side, rather than parsing Exif by hand. I still need to check whether `ImageRedim` receives bytes or an already-decoded QImage. If it receives a decoded QImage, the orientation has to be read from the bytes at the point where they are decoded. Images with no tag, and non-JPEG images, must behave as before.

The test builds a yellow 160×120 JPEG with the existing `photoTest` helper and saves it through a QBuffer. That needs new includes for `QBuffer` and for `joints/ImageRedim.h` so the test can reach `image()`. It then splices a minimal big-endian Exif APP1 segment, carrying orientation 6, right after the SOI marker. It assembles a sheet with `ConteneurFiche::assembler` from the test data block and that JPEG as image 0, writes it to disk, and opens it with `lisOpen`. The test pins down two things: `ImageRedim4` shows a 120×160 picture, and `ImageSave[Assemblage]` stays 160×120.